Saving and loading a configuration file mixes up whose values are whose. A saved file can carry values this device never reported: the spare word, the language, the classic zero tables, or bytes left by another device, a failed read or an earlier file. Loading marks every byte of the file as if the device had reported it, even fields the level's full write never sends. The bootloader and models without parameter pages count as "configuration told". A T2 in the extended map also has no expected file size. Saved files should hold only this device's reported values. Loading should change only what a full write would send. Offline, the operator's file should apply in full.

Today `buildContent` copies each part of the image and zeroes only the fields of "optional" blocks that this device did not tell. It finds those blocks through `optionalBlocks()` and `zeroUntold`, and the classic T6 Max sensor type needs its own special case there. Everything else goes into the file as it sits in memory. That includes the spare word, the language and the classic zero tables, which are appended straight from `command`. So a value left by a device connected earlier, by a read that failed, or by a file loaded before, leaves as if it were this device's. The real rule is simpler: any byte not told is zero in the file. A byte-by-byte copy that keeps a byte only when `command.told(byte, 1)` holds covers every part uniformly. I'll write it as a small template, `toldCopy`, used for the device block, the spare and language words, each channel record and each zero table. It replaces the optional-block walk entirely. The flag masking and the zeroing of status and measured values stay as they are, applied after the copy. Offline, the image is the operator's own, so the copy should keep everything there. That depends on `told` holding offline, which I still need to confirm.

Loading has the mirror problem. The `take` lambda calls `markLoaded` on every byte the file fills. A file then turns fields the device never confirmed, and that no write would send, into "told" values. Those would later appear as this device's. What the file may legitimately change is exactly what the level's full write sends. Everything else should go back to what the device told, or stay untold. So the filling moves into a closure handed to `command.takeConfiguration`. That function fills directly when offline. When connected, it fills and then uses `restoreExcept` against a backup to restore every byte outside the kept mask, both its value and its told bit. Kept bytes become told.

To build that mask, Command has to know the classic write blocks per model group and access level. Those tables currently live in a file-local `classicWriteBlocks`. I'll move them into Command as `classicLevelWriteBlocks`, reached through `levelWrites`. The list of told parts is now needed both for indexing and for restoring from an `ImageBackup`, so it becomes one shared `toldParts` template.

The archive pointers are still saved before the fill and put back after it, and `ConfigLoaded` is still set. The old explicit `markUntold` of the pointers goes away; whether a pointer ends up told now probably depends on the kept mask and `restoreExcept`, which I'll check. The read buffer moves from a function-local static to namespace scope as `loadBuffer`, so the closure can read it directly.

Two smaller gaps go with this. First, `configurationTold` returns `wholeImageTold()`. For the bootloader, or a model with no parameter pages, `wholeReadBlocks()` is empty, so nothing a file could keep was ever told. It should return true offline and false when connected with no read blocks. Second, `expectedConfigurationFileSize` has no case for `ModelT2` and `ModelT2Classic` in the extended map. The save writes one channel there (112 + 420 bytes), so the expected size is 1118.

Tests should cover several cases. A save after switching devices, or after a partial read, must put zeros in every untold byte, including the spare, language and zero tables. A connected load must leave fields outside the full write with their prior value and told state. Fields inside it must become told with the file's values. An offline load must apply the whole file. The archive pointers must survive a load. `configurationTold` must be false for a connected bootloader. An extended-map T2 must expect 1118.